Several test files each define their own small helpers: a component-wise near-equality check for vectors, a builder that turns a list of values into a buffer, and a way to get the bytes written to a stream. The copies have drifted apart, for example in tolerance and in whether they label failures. I want one shared version of each in the common scene test support, so every test compares and builds things the same way.

In this test file an anonymous-namespace ExpectNear compares each component of a Vector3 within 1e-5 and streams "face " plus the face index into every EXPECT_NEAR. That way each cube-camera check in FaceCameraLooksAlongEachFaceFromTheViewpoint says which face failed. Another test file has its own ExpectNear with a 1e-4 tolerance and no label. The shared support header is getting an inline ExpectNear with a tolerance argument that defaults to 1e-5. Once that exists, the local copy here no longer just duplicates it: the two would overload each other, because the header is presumably included at global scope.

So I drop the local helper and call the shared one. The shared helper has no parameter for the face label, so I add SCOPED_TRACE(face) at the top of the loop body instead. That still puts the face index on any failure in the four vector checks. It also covers the ASSERT_EQ on OrientCubeCamera, which was unlabelled before. The 1e-5 default matches what this file used, so the tolerance does not change here. The other file that used 1e-4 has to pass 1e-4f explicitly to keep its behaviour. The assertions themselves and the out-of-range check for face 6 stay as they are. The test should keep checking forward, up, right and position for all six faces at the same tolerance.